The least-squares scan now reports a singular cross-product matrix as a status and does not throw. Where the program still has to stop or drop the gene, it must give exactly the same report as the LU decomposition's own "Sigmatrix in ludcmp" error: same text, detail, cause, kind and stream. Otherwise users get inconsistent messages.

At present the only way to build a Numerical Recipes style report is `nrerror`, and it builds the `NumericalExit` and throws it in one step. Code that holds a Singular factorisation status cannot get the report as a value. It would have to call `nrerror` inside a try/catch, or copy the "Numerical Recipes run-time error..." framing by hand and risk the two drifting apart. I will add a static `nrError` that returns the report and have `nrerror` throw its result. I will also add a `singularMatrix()` that calls `nrError("Sigmatrix in ludcmp", Cause::SingularMatrix)`. That keeps the singular-matrix text in one place, and a status can be turned into it wherever it is needed.

Tests should not hardcode the text. They should get the real report by running `invv` on a 2×2 matrix with a zero row. Then they should compare it with the stops from `score`, `scoreOne` and `effect` on what, `detail`, cause, kind and stream. One case needs its own test: a score that is zero throughout. The null fit still works there, with V equal to 0, but the effect system is singular. The scan fixtures should check statuses, not catch exceptions.